When the program is minimised, its tool window is hidden at once. Under a window manager that cannot iconify windows, such as a tiling one, the main and canvas windows stay on screen, but the tool window disappears and nothing brings it back. The tool window should go only when the program's other windows actually iconify, and otherwise stay shown with them.

Today applyFrame handles a minimise this way. For a normal window it calls showMinimized. For a Qt::Tool window it calls w->hide() straight away, because window managers hide tool windows rather than iconify them. That hide happens whether or not the window manager really iconifies anything. A tiling manager ignores the iconify request, so the main and canvas windows stay put while the tool window is gone for good. The fix is to defer the hide.

On a tool minimise I set a pending flag on Front when an X11 window manager is running. In mapped(), once menupri_ or mesa_ reports itself unexposed while still visible and programMinimised() holds, I clear the flag and hide utiles_. Without a window manager, nobody will ever iconify anything, so the hide stays immediate.

Any later frame applied to the tool window clears the flag first, so a restore that arrives before the iconify does not hide it by mistake. This needs a new header member and a new WindowManagerRunning helper. The helper checks whether any root window has the substructure-redirect event mask selected.

Tests should pin down three things. The tool window stays visible when the other windows are not iconified. It hides once one of them is iconified. It hides at once when no window manager is running.